The history-file test and several other test files each open an in-memory text as a FILE* with fmemopen and close it by hand. Several also carry their own copy of a lowercase helper, or inline tolower loops. This boilerplate is repeated, a failed ASSERT returns before the fclose and leaks the stream, and an empty text is not handled in one consistent way. The tests should read text through one shared way of opening a stream that closes itself, and use one shared lowercase helper.

In the history-file round-trip test, each read opens the written text with fmemopen over a const_cast pointer, calls read_history_file, then closes the stream with fclose. The cut-history case does the same again. Because ASSERT_EQ returns from the test body on failure, the fclose after it never runs when the read fails, so the stream leaks. The file also defines its own lower() helper, which appears to be unused here. Another test source carries an identical copy of lower().

I want one small owning stream type in the shared test support: TextIn. It keeps its own copy of the string and opens a FILE* over it. It falls back to /dev/null when the text is empty, probably because fmemopen may reject a zero size. Its destructor closes the stream. Passing TextIn(text).f straight into read_history_file keeps the temporary alive for the whole full-expression, which ends before the streamed failure message, so a failing assert can no longer leak the stream. I delete copying so that two objects never close the same FILE*. I move lower() and a contains() helper into the shared header (adding <cctype>) and delete the local copies, so two definitions cannot collide once both are included.

The history test still checks the same things: one portion reads back, its rows check out, and a cut history yields ERDATA from check_history_rows. The other tests that used fmemopen, and the tolower loops elsewhere, should move to TextIn and lower() as well.